In the import-from-clipboard window, the column captions of the records grid are cut short. Users need to read each caption in full, because the captions are the field names they match against the file set's items. The status column should still use the width that remains.

Today the constructor gives only two columns a width: kMolfile gets 160 and kStatus gets 300. TFillingColumn then makes the status column fill the rest. Every other column is left at the default section width, so a caption longer than that default is clipped. My plan is to walk every column up to kColumnCount, skip kMolfile, and set each one to its header's sectionSizeHint. I will set kStatus afterwards to 200 as its starting width. The loop also covers kStatus, but setting it again after the loop keeps its starting width fixed. The status texts are long and should wrap in the tall rows rather than widen the column. I size from the header hint and not from resizeColumnsToContents, because the cell contents could be much wider than the caption. The molfile column keeps its fixed width.

A test should open the form with inline definitions and find the grid by its object name, "ModsGrid", so that name needs checking. For every column it should check that sectionSize is at least sectionSizeHint, and report the header text when the check fails. The comparison uses "at least" because TFillingColumn may widen the status column later.